Loading a kit with dense unit files is slow. Reading each style's plain piece meshes from disk and parsing them is a large part of building, and today it runs on one thread. The output's writing thread sits idle during that time because it has nothing to write yet. When the unit files are big enough that a second thread pays for itself, I want the plain pieces read in parallel. Small kits should still load on one thread. The loaded kit must be exactly the same either way, and a read error must still surface as it does now.

Today LoadKit measures the unit size, then walks i_styles, skipping names it has already loaded, and for every PieceRule calls LoadPiece. LoadPiece calls ReadPiece for the plain file, then reads the numbered variants i_name.1, i_name.2 and so on until the first one that is missing. Every Obj::LoadMesh call happens in turn on the calling thread. With a dense kit that is many megabytes of OBJ parsing, and nothing else can use the time. The parser itself is getting faster separately, but the files are independent, so reading them concurrently is the obvious further gain.

I will gather the plain piece files up front. For each distinct style, in the order the main loop takes them, and for each rule, I record the path UnitFile(folder, PieceName(style, kind)) along with slots for an Obj::Mesh and a FileSystem::ReadResult. A ReadAll function fills them all. It uses an atomic index that threads claim from, so each file is read by exactly one thread and the result does not depend on which thread read it. The main loop then hands the next entry to LoadPiece. LoadPiece uses the read-ahead result only when the stored path equals the path it would compute itself, and otherwise falls back to ReadPiece. That check protects against the two loops drifting apart, for example if the dedup conditions ever differ. The bounds check on next covers running out of entries.

I only read ahead the plain pieces. Variants are found by probing until the first one is missing, so their count is not known beforehand. Reading them ahead would mean guessing, or stat-ing extra files. The plain pieces carry most of the bytes, so parallelising only those keeps the change simple. A general pool or std::async would be more machinery than this needs. One extra std::thread plus the current thread is enough, and it matches the point that the writing thread is otherwise idle.

The threshold is the sum of the files' sizes from ::stat, with missing files skipped. If there are fewer than two files or fewer than 4 MiB in total, the same work runs inline with no thread. Exceptions need care. If the helper throws, I capture the exception in an exception_ptr and rethrow it after the join. If the main thread throws, I set next to the size so the helper stops claiming files, join the helper, and then rethrow. A std::thread must never be destroyed while still joinable. Each slot is written by only one thread, and join gives the happens-before ordering, so the later reads in LoadPiece see complete data.

The ordering matters for identical output. PieceOfRead and KeepPiece still run on the main thread in the original order, so piece ids and the kit contents do not change. Only LoadMesh moves. I should still check that Obj::LoadMesh is reentrant: no shared static state, and locale handling that is safe across threads. The read-ahead also starts after the early return for an unmeasured kit, so that path does no extra work. Missing plain files carry their ReadResult through PieceOfRead just as ReadPiece's result would.

Tests should load the same kit with files below and above the threshold and confirm the pieces are identical to a serial load. They should cover a style listed twice in i_styles, and missing plain piece files, to show failures still reach the caller the same way.